GUI tests that drive the X display keep their own copies of the same small helpers: running xdotool and failing the test when it cannot start or exits with an error, clicking at a screen point, and listing the shown windows with a given title. The codec window tests have one copy and the camera panel tests another. The copies drift. The codec test's failure message, for instance, prints only the tool's output. One shared set of helpers in the test support library is wanted, so every suite behaves and reports failures the same way.

Today the codec window test file defines its own `xdotool` wrapper. It prepends "xdotool", runs the tool with output merged, and asserts that it started and exited 0. It also has a `codec_setup_windows` that runs a visible-window search on "^Codec Setup$" and splits the result into lines by hand. The camera panel test header declares its own `xdotool` and a `click_at(QPoint)`. The support library already has a private `xdotool` that returns the ToolOutput, plus `shown_windows(title)`, which returns ids only when the search exits 0.

My plan is to rename the private runner to `run_xdotool` so the public name is free. Then I add public `xdotool`, `click_at(int, int)` and `shown_window_ids(title)` to the support header. The public `xdotool` keeps stdout and stderr separate but prints both on failure. `shown_window_ids` builds on `shown_windows`, so it gets the existing exact-title matching and treats a failed search as no windows, which is probably what the old hand-rolled version intended. It reads lines with getline and skips empty ones. The codec test then pulls these in with using-declarations, and the frame-rate test calls `click_at(x, y)` in place of the inline mousemove command. The camera panel header keeps its QPoint signature as an inline forwarder, so its callers don't change. Its old out-of-line definitions probably need to go too.

A test should show that `shown_window_ids` returns nothing when no window has the title and returns the ids, in the server's order, when some do.